Several source files each carry their own private helper for lowercasing text and for checking whether a string contains a substring. Some lowercase through the C library's locale-dependent tolower, and one only handles A–Z. All of this matching is on file names, tool names and keywords, which are meant to be compared in plain ASCII. I want one shared, locale-independent behaviour for this matching so that results cannot drift with the C library locale or between files.

In this file, Lower runs every byte through std::tolower after a cast to unsigned char, and Contains is a bare string_view find. IsCceProgramName and CCEPath_Click use the pair to look for "cce", "cct", "ccspt" and "ecl" in a file name. The wizard choices file has copies of both helpers. The menu code, the script parser and the video mover each have their own Lower. The ReBuilder settings code has LowerStart, which is ASCII-only. With std::tolower, the result for bytes above 127 depends on the current C locale. A UTF-8 or ANSI file name could then have bytes rewritten in one place and not in another. I will put LowerAscii and Contains in platform/text, next to UpperCase and SplitLines. LowerAscii maps only 'A'..'Z' and passes every other byte through unchanged, which is what LowerStart already does. Contains stays a plain find.

Here I drop the local helpers and the cctype include, and pull in the shared ones with using-declarations so the call sites barely change. The other copies go the same way, and LowerStart becomes LowerAscii over a substr(0, 6) of a string_view. A test should check that LowerAscii leaves bytes at or above 0x80 untouched, that it lowers "CCE.EXE" as expected, and that Contains returns true for an empty part.